Today a failed global hotkey registration always tells the user the key is "already taken by another application". That is wrong on desktops that offer programs no global keys, such as Wayland without the shortcut service or no X11 connection. There the user should be told to bind the key in the desktop instead. A later refusal from the desktop should also be reported, once.

Right now registerHotkey returns a bool, and false can only mean one thing to the caller: another application holds Super+key. The X11 backend returns false when there is no display at all, so the user is misled. A desktop that asks the user first cannot answer synchronously either. I am replacing the bool with a three-way Registration result (Registered, Taken, NotPossible) and adding a refused(id) signal for a refusal that comes after an accepted registration. A second bool alone would not cover the late answer. Win32 maps failure to Taken. X11 maps a missing display to NotPossible and keeps Taken for a null key, an unmapped keycode and a failed grab, as before.

The fake mirrors this. Its outcome field replaces alreadyTaken, it stores the key only when the outcome is Registered, and refuseLater drops the key and emits refused. Tests should check that Taken and NotPossible each give exactly one message with its own text and Registered none, that LoadConfig neither registers again nor repeats the message, and that a late refusal is told only after queued events run. That message should include the bindsym hint, and after it Super+N should do nothing.